The C++ sources follow no single layout, and it shows from file to file. Some constructor initializer lists are packed onto one or two lines while others are not. One-line function bodies sit beside fully braced ones. Binary operators sometimes end a wrapped line and sometimes start the next. Short calls get wrapped even when they would fit. The export presets dialog shows all of this. I want it, and the neighbouring files, to match one consistent formatter style, so that reviews show real changes instead of whitespace churn. Behaviour must not change.

The export presets dialog compiles and behaves correctly. Its layout, though, is a mix of conventions. The `ExportPresetsView` constructor packs `QDialog(parent)` and both `m_onExport` and `m_onClose` initializers into the same line. `reject()` is a single-line body that only calls `finish()`. The row text for each preset is built by concatenating `p.name`, the format title, a middle dot and `ExportThemes::titleFor`, and it appears twice with the `+` left dangling at the end of a line. Several `connect` calls with short lambdas are broken across two lines even though they would fit on one.

The cause is that the code has probably been written partly by hand and partly through a formatter run with different settings. Nothing enforces one style. The same mix appears in the theme and preset-store code, the find bar and the status bar, where `titleFor`, `revision`, `save`, `all`, `isReplaceShown`, `findNext` and `refreshZoom` are all one-liners. The fix is a mechanical reformat to a single set of rules.

I want to reformat rather than hand-edit each spot, so the result is reproducible and the next formatter run is a no-op. The rules I'm applying are these:
- Each constructor initializer goes on its own line once the list does not fit with the signature.
- Function bodies are never collapsed onto the signature line.
- Wrapped expressions break before the binary operator, not after it.
- Calls that fit within the column limit are joined back onto one line.
- Lambdas holding an `if` statement get a real block.
- An `if`/`else if`/`else` chain puts each branch on its own line.

The `kPickerFormats` initializer keeps its two-row layout and its comment. Only the column alignment between entries shifts.

The main risk in a pure reformat is accidentally touching a token. A few places need care:
- The `QStringLiteral(" \u00B7 ")` separator must stay byte-for-byte the same.
- In the find bar's Return handler, the ternary that chooses `findPrevious` or `findNext` keeps its expression, just on one line with its lambda on the line after the `connect`.
- In the status bar, the `if (m_controller)` guards inside the zoom and fit lambdas must stay as guards when their braces expand.
- The JSON encoder in the preset store gets its operator breaks moved. The string pieces and their order have to be untouched, because stored presets depend on that exact output.

Other files need the same treatment, or the inconsistency just moves elsewhere. The preset store, theme helpers, find bar and status bar all have instances of the same patterns. They should be reformatted in the same pass. Whatever config or tooling holds the formatter settings probably needs checking so it actually encodes these rules. Otherwise a later run could undo this.

Tests should pin down that nothing changed in behaviour. The existing suite should pass untouched. That includes anything covering the preset encode/decode round trip and the find bar's count text ("No matches", "%1 of %2", "1 match", "%1 matches"). Ideally a formatter check also runs in CI and reports no differences, so the tree stays in this state.